Snapshots taken by the system state never show anything unless something installs a graphics layer first, because the whole-screen services start out empty. The program should offer working soft images made from the draw screen, and graphs made from them, from start-up, so a captured snapshot shows the screen as it was. Separately, when the system state is replaced by assigning a fresh one over it, the snapshot images it created are never deleted. The owner should delete them then, while copies still delete nothing.

Today `ScreenLayer()` returns a static, default-built `Game_ScreenLayer` whose entries are all null, and the header says the layer installs them at start-up. So `TakeSnapshot` only does bookkeeping, and `snapshotGraph` never holds a real image. Ownership is a `std::array<bool, 2> created` in `SnapshotOwnership`. Its copy constructor and copy assignment both give the target no ownership, and only `~Game_SystemState` deletes. That means `SystemState = Game_SystemState()` clears the owner's flags without deleting the images, and they leak. The current test even treats that as correct ("a copy owns no soft image").

My plan is for the layer's source file to define `ScreenLayer()` so it starts with what `DefaultScreenLayer()` returns: soft images kept as XRGB8 base images by handle, and graphs made from them. Filters and the mask screen stay null. I want ownership to hold the handles themselves, `images{-1, -1}`, and not bools. Then a `Release()` can delete them from the member's own destructor and from copy assignment, with `this != &other` guarding self-assignment. The copy constructor still yields `{-1, -1}`, so copies own nothing, and `~Game_SystemState` can be defaulted. `Load` does `*this = std::move(read)`, which would now release this object's live images. So it has to swap `images` out into a temporary first and swap them back afterwards, and the object keeps its snapshots. `TakeSnapshot` records the handle it created, or -1 on failure.

The tests reset `ScreenLayer()` to `DefaultScreenLayer()` in teardown, and the error-box fixture does the same. The snapshot test should pin down three things. Destroying a copy triggers no layer calls. Assigning a fresh state deletes both images ("soft delete 100", "soft delete 102"). A new draw test fills the screen with colour (40, 50, 60), takes a snapshot, greys the screen, draws `snapshotGraph[1]`, and expects pixel 0x28323C.